The program reads the clipboard by polling it every 10 ms for as long as it runs. That keeps waking the machine even when nothing is copied, which matters on laptops and for anyone who leaves the program in the tray all day. A "Save Power" setting is wanted, off at first. When on, the program should react to the system's notice of each clipboard change instead of polling. The history must come out exactly as it does under the poll, including after failed reads and after edits made from the menus, dialogs or hotkey. If the system refuses the notices, the poll should silently stay in use.

Today the host window fires Timer_Timer every kPollInterval, and each tick lets the watcher compare the clipboard with what it last saw. The host window is gaining a clipboard listener: registering stops the poll timer, unregistering restarts it, and a one-shot retry timer is added. On my side I need ApplySavePower to take the setting and ask the window to listen. It must record whether listening actually took, because a refused registration leaves the poll running. frmMain_ClipboardUpdate then runs the same tick the poll would.

The catch is that the poll does more than hear changes. A tick that could not read the clipboard, or a tick after the history itself changed, leaves the watcher unsettled. The next tick 10 ms later settles it. A listener never gets that next tick unless the clipboard changes again. So after every point where the watcher may become unsettled I check WatcherSettled(). If it is unsettled, I arm the retry timer for kPollInterval; otherwise I cancel it. Those points are a clipboard notice, the retry tick itself, applying the setting, the hotkey's paste, and the tray picture box's mouse-move handler, which drives the menus and the dialogs they open. I could simply keep a slow poll running beside the listener. But that gives back most of the power saved and makes timing differ from the poll. A one-shot retry at the same interval only runs while it is needed. The check does nothing unless the listener is actually on and the form exists. ResetProgramState must clear SavePower and the listening flag so tests running many programs in one process start fresh.

Tests should run the history model against both watchers. Then both should run the same random steps, including images and failed reads, and show identical state at each step. One step should change the maximum through the Options dialog, to prove an edit made from a menu reaches the listener as well as the poll.